On Windows, device numbers from BASS_GetDeviceInfo cannot be trusted across plug and unplug. Nothing says whether an unplugged output keeps its number, and a caller cannot tell the same output apart in another process or in a later run. Callers need a stable way to remember a chosen output, and to know what happens to an open output when its device disappears and comes back.

Today BASS_GetDeviceInfo asks the backend job whether index is below deviceCount(). It then fills the name from deviceName and the driver field from driverName(), and sets the default flag. The header only promises that 0 is the silent device and 1.. are outputs in the sound server's order. That gives no way to persist a choice. On Windows the number alone says nothing about which endpoint it means, and the API does not cover a device that goes away while open. I plan to give the Output interface a present(index) hook and a deviceId(index) hook, with defaults of true and empty, so other backends stay as they are. BASS_GetDeviceInfo then treats a non-present index as nonexistent and returns 0. When an ID exists it goes in the driver field, marked by a new QLAUDIO_DEVICE_ID flag. I am reusing driver instead of adding a struct field, so QlDeviceInfo keeps its layout and existing callers still compile; the flag tells them how to read the field.

The header now has to state the Windows behaviour. A number stays fixed for the process. It reads 0 while the output is unplugged and comes back under the same number. New outputs take the next numbers. An open output falls back to the system default while its device is away and returns when the device does. The Windows backend still needs checking to confirm it really follows that. Tests should pin down the unplug/replug numbering and check that the ID flag appears only when the ID is non-empty.